A page can send call messages that the bridge cannot decode safely. One case is a call whose id is a number far outside the int64 range, such as 1e300 or -9.3e18. Another is a call whose arguments are nested a hundred thousand arrays deep, which can exhaust the thread's stack and crash. Such calls should be refused like any other malformed call. The refusal should be logged with a clear reason, and no reply should be sent.

Today the bridge test only checks one malformed call, where the id is the string "one". For that call it expects the line "wisp: malformed call from window 7: json: cannot unmarshal string into value of type int64" and no pending host tasks. The JSON layer is getting a depth bound, kMaxDepth with kTooDeepText. Parse and Write refuse nesting deeper than that, so a value walked level by level cannot blow the stack. The codec now refuses numbers outside the target type's range, with Go-style texts such as "cannot unmarshal number 1e+300 into value of type int64". HandleCall probably already routes decode failures to the "malformed call" diagnostic, so the new errors should show up there unchanged. I still need to check that the parse error keeps its text on that path and is not wrapped in the whole message, the way ParseEvalOutcome now avoids quoting the text.

I want the bridge test to pin down what a page actually sees, not only what the parser does. So I turn it into a table of cases: the string id, 1e300, -9.3e18 (just past the int64 minimum, so a float-to-integer cast would overflow), and a valid call whose argument list holds 100000 nested arrays. Each case must log exactly one line with the expected reason and leave the host with no pending tasks. I move logged.clear() inside the loop and wrap each case in SCOPED_TRACE. The sink is set once and restored after the loop.